Archive table names that contain a closing bracket "]" are refused when the documents query is built, so such archives in the catalogue cannot be read. These names should be accepted, with the query still naming exactly that one table and nothing more.

Right now `isValidTableName` rejects control characters, '.', '!', '`', '[' and ']'. `documentsQuery` lowercases the name, checks it, and wraps it in brackets. Its comment relies on the check to keep "]" out of the name. That is stricter than it needs to be: inside a bracketed identifier a "]" can be written as "]]". The new engine's `wholeTableName` pattern already reads "]]" back as a single "]". So I will stop refusing ']' and double every "]" in the lowercased name before wrapping it. Keeping the refusal would leave valid names unreadable. The other characters, including '[', stay refused.

For the tests, the exact-text case has to pin down the doubling and the lowercasing together. "x] ; DROP TABLE AREE --" must come out as one bracketed identifier with "]]" inside. That name and "a]b" come off the refused list. "[a", "aree.area" and "msys!x" stay on it. The comment in `documentsQuery` also needs rewording to match.